The headless logger can't be told about a survey line plan from the command line. There is no way to hand it a plan file, choose which line is active, set the run-in and run-out lengths or the on-line distance, have it move on to the next line by itself, or log each line's runs into separate files. Operators need `--lines`, `--active`, `--log-by-line`, `--auto-next-line`, `--run-in`, `--run-out` and `--on-line-distance` on `pelmlog-headless`. Bad values and missing pairings should be refused with clear messages and exit code 2. The window program should keep treating these as unknown options.

`ParseLoggerOptions` takes the argument list, a `LoggerProgram` (Window or Headless) and output and error streams, and returns a `ParsedOptions`. That holds either the filled `LoggerOptions` or an exit code. Refusals go to the error stream with the program name in front, such as "pelmlog: unknown option \"...\"". Neither program has any notion of a line plan yet. Only the headless logger is meant to steer by one, so the new options belong to the Headless program alone. The Window program should keep falling through to its existing unknown-option refusal rather than getting a special "not here" message.

`LoggerOptions` needs new fields: `linesFile`, `activeLine`, `logByLine`, `autoNextLine`, `runIn`, `runOut` and `onLineDistance`. `--lines` takes a file name. I want it to use the same guard the other file-taking options probably use, so that a following token starting with dashes is reported as "--lines needs a file name, not \"--log-by-line\"" and not swallowed as a file. `--active` is a whole number from 1 to 999. `--run-out` is a whole number from 0 to 1000, so "-5" is refused with the value quoted back. `--run-in` probably shares that range. I still need to decide the bounds for `--on-line-distance`. A typical value like 8 must pass, and the number parser should give the same "needs a whole number from A to B, not \"X\"" wording as the others.

Some checks depend on how options combine, so they must run after the whole list is read, not per option. That way order doesn't matter. `--active` without `--lines` gets "--active needs --lines FILE.csv". `--log-by-line` needs both a plan and a `--log FILE.dlo`, because the runs' logs go in that log's folder. One message covers either missing half, which keeps it simple for the operator. I'll probably apply the same plan requirement to `--auto-next-line`, `--run-in`, `--run-out` and `--on-line-distance`. Per-value range errors should still be reported on their own even when `--lines` is present, as in the `--active 0` case.

The help text for the headless program probably also needs entries for these options, laid out like the rest. The headless entry point will then have to consume the new fields, but that is outside the parser.

The test should pin down a full successful headless parse with every field checked. It should also cover the exact refusal text and exit code 2 for each rule: each half missing for `--log-by-line`, `--active` without a plan, out-of-range `--active` and `--run-out`, and a missing file name for `--lines`. Finally, passing `--lines`, `--log-by-line`, `--active` and `--run-in` to the Window program must give the "pelmlog: unknown option" refusal.